When a run is refused because of its output file, or because of a file it reads, the messages print file and folder names exactly as given. A name containing a newline, a brace or another control character can then break a message across lines or close the `{…}` that marks the name early. The log becomes ambiguous, and the affected name can't be read back reliably. Every name these messages carry should appear in the same escaped form the project already uses for alternative names, so that each message stays on one line and each name stays unambiguous.

In this file, names reach the user through `log_msg` format strings and through text built for the refusal box. `shown_name` returns the run file's name, or folder joined with name and normalised, exactly as stored. `writable_kind`, `say_output_unwritable`, `folder_takes`, `clash_text`, `write_refusal`, `output_name_is_free` and `run_outputs_are_free` all put the `-o` name as given, the name it would actually write, or a folder straight between braces. Only the alternative loader in another file already passes a name through `escaped_name`. That is the gap: a file called `a}b` or one with an embedded newline produces a message whose braces or lines no longer match the names in it.

The fix is to escape at the point where a name enters a message, not where names are stored or compared. The raw strings are still needed for `stat`, opening files and the clash comparisons such as `c.written == c.given`. Escaping them earlier would change what the run does, not just what it says. So every comparison stays on raw strings, and `escaped_name` is applied only in the argument lists and string concatenations that build text.

`shown_name` is the one place where I escape the return value itself, since its purpose is display. I still need to check every caller to confirm none uses its result as a path or compares it with a raw name. Because it now returns escaped text, anything already built from it must not be escaped again. `write_refusal` uses `shown_name(f)` directly, so that stays as it is. `clash_text` puts `c.name` in braces, and `run_outputs_are_free` prints `name`. Both are probably shown names already, so I leave them alone, but I still need to look at where they are filled to rule out a raw path. For the folder in `run_outputs_are_free`, the choice between `working_directory()` and `folder` moves inside the call, so the working directory is escaped too. The previous form picked between two `c_str()` results inside the argument list. In `folder_takes`, the folder is escaped before it is joined into the reason string. The reason then goes to `say_output_unwritable` as `why`, which correctly does not escape it again.

Other files need the same treatment: line errors in the buffer reader, the triple-place listing, data-file open failures, flow archives and year files, and the startup messages for the data file and the output not written. Batch startup also gains a real failure when the working folder cannot be determined, since every name is resolved against it. A related change stops `include` from accepting a name that runs on past the word read, not just one that was cut.

Edge cases are names containing `{` or `}`, a newline, a tab or a non-printing byte, plus the `.` folder that becomes the working directory. An empty name from a null control or data file pointer is guarded before escaping in the other file. In this file the strings are `std::string`, so null is not a concern here.

A test should give `-o` a name containing a newline and a closing brace that points at a directory or an existing input. It should then check that the refusal is one line, escaped consistently in both the given and written positions, and that the refusal still happens, so the comparisons are untouched. A second case should check that a plain name presumably prints unchanged, and that a shown name is not escaped twice in the clash and "cannot be checked against" messages.